The player's test helpers carry complexity that no longer earns its keep. The run helper accepts a program name that only one assertion uses, checking that the usage text names whatever path the player was launched from. The absurd-practice-values test packs every case into one clang-format-disabled nested vector literal. The playback property test keeps copies of long-message settings beside a platform that already holds them. The tests should read simply, always run as "tactus", and keep each setting in one place.

Today run_tactus takes an optional program name defaulting to "tactus", and only the final check in UsageAndErrorMessagesWithTheirStreamsAndStatus passes "/opt/bin/player". That check compares the -h output with kUsage after swapping the program name. I am giving up that assertion and the parameter with it, so the declaration and definition both lose the argument and pass "tactus" to run_captured directly. The `using test::written` declaration next to it goes too. Any other caller that passes a program name would stop compiling, so I still need to search for one.

The absurd-values block builds one vector of vectors behind clang-format off/on, then inserts "@SONG@" at the front of each entry. The cases fall into three groups: bad tempos, bad loop counts, and an option with no value. I am writing three small loops over string literals, one per group, each calling expect_run with "@SONG@" placed first. They must cover exactly the same inputs as before: the six tempos 0, -50, nan, inf, 1e39, 1e-50; the four counts -1, -4294967297, forever and the empty string; and the bare --tempo, --transpose and --loop. Each still expects status 1, empty stdout and kUsage on stderr. Nothing new is tested, so the check is that every case survives the move.

In the playback property test, Case holds long_messages and long_message_delay, and the test copies them onto a local TestPlatform. I am putting a TestPlatform inside Case instead. random_case sets its long-message fields, Reference reads them through c_.platform, and the test binds a reference to c.platform rather than copying fields over. For this to work, TestPlatform has to be default-constructible as a member of Case, which probably holds already.